A print run gives up 30 seconds after it is constructed, even when much of that time goes to the caller handing over the payload, for example a slow writer on a pipe. A run can then fail against a healthy server that it has barely spoken to. The 30-second limit should count only from the run's first need of the server, not from when reading the payload begins.

Today the CupsDeadline constructor sets when_ to Clock::now() plus run_time and arms the SIGALRM timer straight away. So the clock is already running while the caller streams the payload in. I want construction to do only the setup: install the handler and create the timer. The run time should be stored, and a separate Start() should compute when_ and arm the timer. Start is idempotent through a started_ flag, so CupsConnection::Get can call it on every use, and the first call is the one that counts. I prefer this to resetting the deadline on each Get, because repeated server calls must share one budget.

Before Start, two methods need care. Passed() must report false, since fired cannot be set and when_ is default-initialised and therefore in the past. Extend() must add to run_time_ rather than when_, and must not arm the timer. When() is meaningless before Start, and its callers still need a look. The header comments and the kRunTime comment should say where the clock now starts. Tests should pin down three things: a slow payload read does not trip the deadline, a second Start leaves when_ unchanged, and an Extend before Start lengthens the eventual deadline.